The C interface test does not yet cover two things that C callers can now reach through the public headers. The first is the variant collection, in both its read-only and mutable forms, used through its tables of operations. The second is the CPU and RAM usage trace lines. If a C-side struct layout, a return code or the way a line is written were wrong, nothing would catch it today. I want the C test to create, use, freeze and destroy a variant collection, and to capture the usage lines a C caller writes. That confirms both work the same from plain C as they do from C++.

The C interface test currently checks GUID parsing, the variant record, the data array, events and the trace engine, each with the shared CHECK macro and a failure count that main reports. It never includes the object collections or system status headers. A C translation unit therefore never exercises the variant collection or ZtTraceCPUUsage and ZtTraceRAMUsage. Those headers probably get compiled under C elsewhere. Compiling proves the declarations parse, but it does not prove that calls through lpVtbl reach the right implementation or return the documented codes.

The main risk with the collections is the table of function pointers. A C caller indexes the table by field order, so any mismatch with the implementation shows up only when C actually calls PushBack, GetItem, SetItem, Reserve, PopBack, Clear, Freeze and PushBackCollection. I will build one mutable collection and one read-only collection with ZtCreateVariantCollectionMut and ZtCreateVariantCollection. I will also cast the mutable pointer to IZtVariantCollection* so it serves as a read-only view of the same object. That cast assumes the mutable interface's table starts with the read-only one's operations, and the test should prove it: GetCount and GetItem through the view must see what was pushed. AddRef and Release through the view should return 2 and then 1.

Most of the test's value is in the edge cases. PushBack(NULL) and GetCount(NULL) must return ZT_E_INVALIDARG. GetItem with index 2 on a two-element collection must return ZT_E_FAIL and leave the output variant untouched, still holding I4 42. PushBackCollection with the collection itself as the source is an aliasing case: starting from [43] it must end as [43, 43], not loop or read freed storage. Appending the empty read-only collection must add nothing. After Freeze, PushBack and Clear must return ZT_E_READONLY while GetItem still works. Both destroy functions must return ZT_S_OK on real objects and 0x80402006u on NULL. The mutable one is spelled ZtVariantCollectionMutDestory, and C callers must use that name. I will finish with ZtVariantClear on the output variant.

For the usage lines I will reuse capture_line and g_lastLine from the trace engine test rather than add a second sink. That means the new test goes after test_trace_engine in both the file and main. It enables +NFR_CPU and +NFR_MEM for "Zotrel" through trace_control_set and installs the sink. It then passes a chromid whose first part is 7. The CPU line should contain " Zotrel/ZtCore NFR_CPU " and ":7.0.0.0.0.0:from C:SysIdle=". The RAM line should contain ":7.0.0.0.0.0:from C:ProcUsed=". I match substrings only, because the measured values change from run to run.

A null text should write nothing, and so should a null id together with a null text. I clear g_lastLine before those two calls and check that it is still empty. Afterwards the test removes the sink and restores -NFR_CPU,-NFR_MEM, so later checks and the process exit do not keep writing lines. The chromid is released with ZTCHROMIDClear.

Beyond this file, the usage lines probably create the system status instance on first use. Its teardown at unload needs a look, so that a test process which wrote these lines exits cleanly. The global definitions now place a first-use deleter ahead of the context registry and timers, and I should confirm that this order holds. The test itself needs only the two new includes and the two calls added to main: the vector test after test_event, and the usage test after test_trace_engine.